When I work by keyboard alone, pressing a frame's access key (Alt plus the underlined letter of a group box title) does not reliably take me into that frame. The toolkit sends the focus back to whatever last had it in the frame, or somewhere unexpected, instead of the frame's first input in tab order. The access key should always lead to the first input of the frame in tab order, so that keyboard users land predictably at the start of a section.

Today prepareKeyboard installs a single EnterPresses filter on every button, so Enter or Return presses the focused button. It uses the presence of that child object to tell whether the window is already prepared. Nothing touches group boxes. When a QGroupBox title carries an access key, the toolkit's own handling of the Shortcut event chooses the target, and that is not necessarily the frame's first input in tab order.

I mean to widen the filter into one that handles both cases. It will keep a reference to the window so that, on a Shortcut event arriving at a frame, it can ask tabStops(window_, *frame) for the frame's inputs in order. It sets focus on the first with Qt::ShortcutFocusReason and consumes the event. If the frame has no tab stops, it returns false and leaves the toolkit's default alone. Among frames, the filter is installed only on those whose title has an access key. Because the class name changes, I will mark the window with a "keyboardPrepared" property rather than look for a child by type, which keeps later calls doing nothing. The header comment on prepareKeyboard needs the new behaviour added.

Since tab order now decides where the key leads, forms have to build theirs accordingly. In frmDDJJ the explicit setTabOrder to tree_ should go, so the sections frame keeps its built order with the tree first. A test should press a frame's access key and check that the focus lands on the first input in tab order, not on the last one focused. It should also check that a frame with no inputs is left to the default handling.